Loading a file whose size is reported as zero, such as a file under /proc, a pipe, or another file whose contents the kernel produces only as it is read, currently gives an empty document even though reading it would yield text. Such files should be read until they end and their lines shown. Real read errors should still be reported as not read.

Today `SourceDocument::Load` trusts the measured length. It allocates a `LargeBuffer` of exactly that size and calls `ReadFully` for that many bytes. When the length is 0, nothing is read, and `IndexLines` gets an empty buffer. For /proc/self/status and for pipes the length is 0 even though there is data. Reading a fixed length is still correct when the length is known, including when the file shrinks in the meantime. So I keep that path for `length > 0` and add a separate branch for zero.

`ReadWholeFile` already grows a string until a short read, starting from 64 KiB when the length is unknown. I plan to pull that loop out and expose it as `ReadRemainder` on an already-open fd, so that `Load` keeps its own fd and its own error handling. The zero branch then copies the string into a `LargeBuffer` sized to the data and sets `got` to match. The copy happens only when there is something to copy, which covers a truly empty file. A read error must still return `kNotRead` and leave the previous lines intact.

Tests should cover two things. First, /proc/self/status should load with more than a few lines, and its first line should start with "Name:". Second, a failed read of /proc/self/mem should return `kNotRead` while the earlier document's lines survive.